The monitor's position digits are worked out in floating point on every frame, even though almost every real position is small enough for plain integer arithmetic. That per-frame cost is wanted gone for ordinary positions. Huge positions, including those past the integer range and up to DBL_MAX, must still show their true digits with no undefined conversion. Tests should pin the digits on both sides of the point where the method changes.

Today `digit` always returns `fmod(trunc(x), 10.0)` cast to int32. That result is exact and carries the sign of x, but it costs a trunc and an fmod on every frame for every digit. I want a fast path that gives the same signed digit wherever an integer conversion is well defined and exact.

Below 2^53 in magnitude, casting x to int64 truncates toward zero, and `% 10` in C++ takes the sign of the dividend. So the integer remainder equals the floating-point one there, negative digits included. I bound the fast path at 2^53 rather than at the int64 limit. Below 2^53 every integer is a double, so the two paths plainly agree. Above it, every double is already an integer and fmod is exact, so the existing code handles that range well and stays as it is. Pushing the cast up toward the int64 edge would bring back the undefined-conversion worry that the existing 9.3e18 row guards against. The test is open, x > -2^53 and x < 2^53, so 2^53 itself goes to the fmod path.

The table already covers 1e30, -1e30 and DBL_MAX, which all take the fmod path. The new rows sit either side of 2^53 tenths: 9.007199254740991e17 should read blank, 9, 9, 1 and 9.007199254740992e17 should read blank, 9, 9, 2. Its negative twin should read blank, -9, -9, -1. 9.007199254741e17 should read 1, 0, 0, 0, which checks the carry into the leading digit. I'm putting one row per line so the additions stay readable.